When a container is read from a form stream, the total decoded size of its items' data blocks has no limit. ReadItems and list-file loads already fail once that total goes past DecodeLimit. A form read should have the same cap, so that a damaged or hostile form cannot decode without bound.

Today the reader deals with each component by calling ReadProperties, then clearing csReading, then calling ReadChildren, all inline in ReadRootComponent and ReadComponent. Nothing is called on the component itself that spans that whole read. So the container cannot put a TKitDecodeBudget around the moment its items' records get decoded, the way ReadItems and the list-file path probably do. I'll move those three steps behind a virtual TComponent::ReadState(TReader&). It calls back into reader.ReadComponentState. A container overrides it, opens a budget from FDecodeLimit, and calls the inherited version.

An override is better than special-casing containers inside the reader, because the reader stays generic. One catch is the component path and depth. They live in reader fields, and reading the children overwrites them, so ReadComponentState has to copy them out before the children run. I also need to update the DecodeLimit comment, and the header now needs a forward declaration of TReader. Tests should check two things. First, the order of ReadState calls: the component is named before it is handed over, and its children are read inside its call. Second, a form whose item data decodes past the limit should fail with EKitDecodeLimit.